When the back office goes half-silent, the terminal pays the full deadline again and again instead of once. If only the invoice write hangs, every later sale waits out its own invoice deadline. If only the pricing calls hang, the next cart still waits for the tax call. The wanted behaviour is one wait per silence. After that, later sales are kept and later carts are priced on the terminal at once, until the back office answers a check. The deadline comments should say this.

These comments document the deadlines, so they have to match how the repositories now behave. Today the pricing comment says the tax call is silent while the invoice service is silent. That ties the tax call to CheckoutRepository, and SaleRepository is being changed to stop doing this. The real gap is elsewhere. When the promotions call uses up the pricing allowance, the tax call is not yet silent, so the next cart spends a fresh allowance on it. In SaleRepository, promotions() will mark the tax call silent when hear() reports that the promotions silence has just started. The tax call's own check then ends its part. The invoice comment today only says a late sale is kept and uploaded later. It should also say that the next sales are kept at once, and that the check ending this silence is the upload of the oldest kept sale within the same deadline. I am probably aligning that with CheckoutRepository, which I still need to look at.

One edge case is a check's reply arriving after a later call has already been answered. It must not restart or end the silence. The sent and heard counters in Silence handle this.

The tests should pin down several things:
- With only the invoice write held, the second sale is kept at once.
- The kept sale's posts under its client reference make exactly one invoice.
- With only the pricing calls held, the second cart is priced on the terminal at once.